The texts list on the main form (List2) creates a separate item widget entry for every line. With "show all" ticked it lists every stored appointment, and the full listing may hold 65,000 lines, so filling and clearing it gets slow and heavy. The list should still look and behave the same: same lines, same selection, read-only, same context menu. The tests' access to the form's controls must keep working against it.

Today List2 is a QListWidget that Form1 places as textsList, and DayView and AllView fill it one item at a time. In the test helper, Form1Controls holds it as a QListWidget pointer found by name, and tests call count(), addItem(), currentRow() and similar on it. I want List2 to be a QListView over a QStringListModel parented to the view, with NoEditTriggers so lines cannot be edited in place. Form1, DayView and AllView then hold a QListView pointer. Their fill code probably still calls QListWidget methods and needs a look.

A bare QListView pointer in the helper would break every test that treats List2 as a list of items. So I am adding a small LinesList wrapper that holds the view. Its operator-> returns itself, so List2->count() and List2->addItem() still read the same. It converts to QListView* and QWidget*, and implements count, text, addItem, clear, currentRow and setCurrentRow against the model. addItem and clear static_cast the model to QStringListModel, which holds only because the form sets that model. With no current index, currentRow returns -1 from an invalid index, as QListWidget does. The context-menu test has to iterate over QWidget pointers now that the two lists have different types. Tests should pin down that the lines, the selection and the shared context actions are unchanged after the switch.